Today any `--help` or `-h` after a command shows that command's help. That happens even when the word is really an option's value, as in `diff IMG IMG --form --help`, or comes after `--`. In those places it should be an ordinary word, so that the command's normal errors or handling apply.

The help check for a command's arguments probably matches `--help` or `-h` anywhere in the list, so a value that happens to look like help gets swallowed. The fix is a help check that walks the arguments in order. It stops at `--` and, when it meets an option that takes a value, skips the next argument whatever it looks like. The full option parser, ParseArgs, knows each command's own options, but it runs too late, so it cannot decide help first. A single shared list of value-taking options is simpler. The cost is that a command's new value option must be added to that list, and the declaration's comment says so. I still need to check that every command's value options are in the list and that each command calls the new check.

The tests should pin down that `--help` as the value of `--form` reaches the diff code and fails with exit 2 and "unknown form '--help'". They should also pin down that `channels -- --help` exits 2 with a message quoting “--help”, rather than printing usage. The existing "command help" row keeps plain `--help` working.